Boards running on Linux write the caller's name and alias into drop files as UTF-8, but the door draws its screen in code page 437. A name such as "Jürgen Weiß" therefore shows up as stray multi-byte junk, both on screen and in the status bar. Names read from DOOR32.SYS, DOOR.SYS, DORINFO and INFO files should come out in code page 437, with a "?" for any character that code page lacks. A line that is not valid UTF-8 should be taken as code page 437 already and left unchanged. The drop-file tests should also become shorter and easier to read.

Today the drop-file readers copy the name and alias lines byte for byte into DoorState. The tests for them check each field one at a time: CommType, CommHandle, UserRecord, UserName, and so on, spread across many small TEST blocks per format. None of them feed in UTF-8. So nothing covers a board that writes "J\xC3\xBCrgen", and that name reaches the screen as two bytes that code page 437 draws as two unrelated glyphs.

The root cause is that the drop file's text encoding is never considered. DOS-era boards wrote code page 437. Boards on Linux write UTF-8. The door has to tell the two apart per line. The rule I want is simple. If a line decodes cleanly as UTF-8, convert each code point to its code page 437 byte, and write "?" where there is none. If it does not decode, leave it as it is. I probably want this in one place that all four readers share, rather than in each reader, and I still need to look at where the lines are split. One plain-ASCII caveat: ASCII is valid UTF-8 and maps to itself, so ordinary names are untouched.

The edge cases go into the test as concrete bytes. "Jürgen Weiß" must become "J\x81rgen Wei\xE1". "Zoë" gives 0x89. A CJK letter (three bytes) has no code and becomes "?". So does the smiley glyph. Code page 437 draws a smiley at a control byte, and mapping to control bytes would let a name steer the screen, so "?" is what I pin. A line that is already code page 437 and ends in a lone lead byte, "J\x81rgen \xC3", must come back unchanged. That checks that a broken sequence keeps the whole line as it is rather than being half-converted. DORINFO builds the name from separate first and last lines, so I also check that both halves are converted before they are joined.

Beside that, I want to shrink the tests. The Fields helper already renders a DoorState as a string. I will compare whole expected strings such as "2|1234|16|Ann Smith|Annie|110|2700|1|3|0|0" instead of a dozen EXPECT_EQs. To keep those strings readable, a constant names the order, type|handle|record|name|alias|security|seconds|ansi|node|fairy|clean. I pass it to SCOPED_TRACE so a failure prints the key. Full-record comparisons are also stricter, because a stray fairy or clean flag now fails where before it went unchecked.

Merging tests per format fits the same goal. For DOOR32.SYS, the line-end, fall-back and short-file cases become one test. For DOOR.SYS, the port parsing, graphics flags, local ports and short file go together. For INFO, the flags and the connection-kind override join, with the "3\n1\n" short file as a Fields string. The graphics "NG"/"GR " checks become a loop. The local-port cases become one loop expecting "0|0|0|||0|0|0|0|0|0". The short-file test that sets alias "old" and node 9 first still has to show them overwritten, to "" and 0.

Elsewhere, the status bar should be checked end to end. That means starting from a real DOOR32.SYS carrying the UTF-8 name and asserting cells 0x81 and 0xE1 on the bar row, next to the existing cut-and-no-control checks. The other test files being trimmed in the same spirit, such as the merged death tests and the local-login test, are housekeeping that rides along.